Running `barcode-cli render --help` should print the usage text and exit successfully, the way top-level `barcode-cli --help` probably already does. Today it likely ends up as an argument error. Users and scripts asking for help should get the usage text on stdout and exit status 0.

In `main`, the first argument is taken as the command. For `render`, everything else is passed straight to `render(args)`. I expect `render` treats `--help` as an unrecognised option and goes down the bad-arguments path, so asking for help looks like a failure. The top-level path returns `kOk` when the remaining args are non-empty, which is probably the help case, but the test should confirm that too.

I'll catch `--help` or `-h` in the `render` branch before calling `render`. There I'll print `kUsage` to stdout with `std::fputs` and return `kOk`. Doing this in `main` keeps `render`'s option parsing unchanged and reuses the one usage string. Because I use `contains`, the flag wins wherever it appears, even next to otherwise valid render options. The test should run both `--help` and `render --help`, then check exit code 0 and that stdout contains "usage:". It should label each failure with the arguments used.